The plugin benchmark builds its own throwaway environment for the effect: temporary config, library and bundle folders, folder overrides, and a hand-written preferences file with a fixed list of settings. The test fixture does the same job separately, so the two copies can drift apart, and a change to how the effect finds its folders or reads preferences has to be made twice. The benchmark should set up and tear down its effect exactly as the tests do, stating only the latency it varies, and it must still leave no folders or overrides behind when it finishes.

Right now the BenchEffect constructor does everything itself. It picks a folder under the temp directory named after the latency, wipes it, creates config, library and a fake bundle with the shipped XML copied into Resources, and points the Preferences and Library folder roots and the bundle path at them. It then writes a Registry-style XML file by hand with eight settings: Latency, WetLock, InitialPresets, SRNorm, IRGainMin, IRGainMax, UseFewerOptimisations and ProgramChangeBlocksAudio. The destructor resets the effect, clears the three overrides and removes the folder. The test fixture has its own version of this, and is being moved onto a shared EffectSandbox with set, remove, write_preferences and preferences_file.

I want the benchmark on that same sandbox. Its constructor will call set("Latency", ...) and write_preferences(), and the sandbox will own the folders, the overrides and the file format. I am not keeping the other seven settings the benchmark wrote. The sandbox writes the shipped defaults unless a setting is set or removed, and latency is the only thing the benchmark varies. I still need to check that those defaults are sensible for a timing run. ProgramChangeBlocksAudio matters most, because the benchmark measures how long it takes for a requested IR to be heard. If any default turns out wrong for benchmarking, I will set that one explicitly rather than copy the whole list back.

The harder part is the order of construction and destruction. The folder has to be wiped before the sandbox creates anything in it. So a static fresh_root(latency) builds the path, calls remove_all on it and returns it, and it runs in the initializer for root_. The sandbox is then built from root_, so root_ has to be declared before it. Teardown is the reverse problem. The folder should be removed only after the sandbox has put the default folders back, so the overrides never point at a folder that no longer exists. I could delete the folder in the destructor body, but that runs before any member is destroyed, so it would happen while the sandbox still holds its overrides. What I want instead is a small RemovedAtEnd member, declared between root_ and sandbox_, that calls remove_all in its own destructor. Members are destroyed in reverse order, so the sandbox goes first, then the removal, then the path.

The destructor body shrinks to effect.reset(). The effect has to be gone before the sandbox restores the folders, because the plugin may still touch preferences or the library while it shuts down. The body runs before any member is destroyed, so that order holds.

A few smaller points. RemovedAtEnd is initialised with a copy of root_, and that is valid only because root_ is declared first. The fstream include is no longer needed. The folder-override calls move out of this file, so platform/folders.h and platform/prefs.h are replaced by effect_sandbox.h. The IR generation, setSampleRate and wait_for_swap parts of the constructor stay as they are. Because the folder name still includes the latency, benchmarks at different latencies still get separate folders.

There is no test of the benchmark itself. The check is that the benchmark still loads its true-stereo IR pair, reports the requested latency, and leaves nothing under the temp directory afterwards. The fixture tests that share the sandbox cover the preferences format and the restoring of overrides.